Re-checking saved reports reads each file from disk twice: once to get the stored values and once more to load it into the window. This slows re-checking of large batches, such as a thousand reports. Each file should be read only once, and what the user sees should stay the same.

Today `ReportRechecker::recheck` calls `readSavedReport`. That function reads the file, parses it and rejects anything that is not a specification. Then `loadReport` opens and reads the same file again, and a failure is picked up from `m_dialogs.messages`. So each recheck does two file reads and two line splits. For a batch of a thousand files this is wasted work.

I'll split the reader so that recheck first gets the raw lines, with the size check and open-error checks unchanged. It then parses them with `parseSavedReport` and, if `isReport` is false, sets the same "это не спецификация" error itself. After that it replays those lines into the window through a new entry point that resets the window and then replays the lines. `readSavedReport` keeps its old behaviour for its other callers. `loadReport` will share the replay step. Since no dialog message is involved any more, recheck no longer needs to clear messages before loading. One edge case: a non-report file is still rejected before the window is reset. Tests should confirm that the error text is the same and that rechecked outcomes do not change. A benchmark over a thousand files would measure the gain.